When the catalogue is salvaged after damage that takes both a page of tag groups and the index that ties those groups to their pictures, the alert gets the count wrong. The ratings and keywords in those groups are gone, but no surviving record says which pictures they belonged to, so nothing reports them as lost. The alert should still count every picture it can place as kept or lost. It should also state how many groups were lost whose picture is unknown, so the user is not told their data survived when it did not.

Today the salvage count treats a lost tag as a picture's group only if its name is one of the known group names and its salvaged remains still carry `parentElement`. A group whose row was lost and whose item no index names anymore is simply passed over. Its picture therefore counts as kept, and its ratings and keywords drop out of the total without any mention. The listing test mirrors this. It works out the pictures whose rows a damaged page held and expects "N kept, M lost" with M equal to the size of that one set. Its cases never damage the `Tag_parentElement` index along with a groups page, so this gap never showed.

On the product side the plan is to record, for each lost group without a known parent item, that it is the user's and that its picture is unknown. It counts as the user's when its name says so. Otherwise the tags that went down with it show it: their names are field names of the database group, or they carry no value, as keywords and categories do. That count goes into a new tally next to kept and lost. The alert then appends ", K lost, picture unknown" only when K is nonzero, which probably means the message builder needs a matching edit as well. A separate message, or folding these into "lost", would either break the existing text or overstate how many pictures can be pointed to.

The test has to predict the same numbers independently. For each picture I will note its two groups (the database group and the keywords) in the pristine copy: the group's row, its item and its name row. In a probe copy with the same pages damaged, a group whose row still reads is fine. A lost group is made again if every index of its table still names it: by `parentElement`, by `name`, and by `parentTag IS NULL`. Otherwise its picture has lost something. If the `parentElement` index still ties the group to its item, the picture counts as lost in the ordinary way. If not, the group counts toward "picture unknown".

One edge case needs care. A child tag lost from an unplaced group should not also make its picture count as placed-lost, since the product cannot know that picture. So when a lost row is a tag whose parent (read from the pristine copy) is an unplaced group, I record the picture as not kept but leave it out of the placed-lost set. The kept figure is then the number of pictures minus every picture that lost anything. I still need to check that the product's kept count agrees with this, that is, that the items it counts as kept leave out those whose only groups vanished unplaced.

`rowsOfPictures` currently picks up every tag under every group of the picture's element, which includes the picture facts. Facts are not ratings or keywords, and once groups are tracked by name a lost fact would wrongly mark a picture. So I will restrict it to groups named `kTagFileSystemItemDB` or `kTagKeywords`.

The new case damages the first `Tag` leaf page together with every page of `Tag_parentElement`. The test should pin down the exact alert text: kept, placed lost, and the optional unplaced clause. For this case it should also assert that the unplaced count is above zero, so the case cannot quietly stop exercising the picture-unknown path if the page layout shifts.